The cell-writing tests have grown slow to read and run. Several cases check what nearby cases or other suites already check, and the long header comments repeat what the fixture README says. The date-serial table packs two cases per line, which makes single cases hard to find, and it holds ordinary dates that add nothing beyond the boundary cases. I want this file and its neighbours trimmed to the cases that pin something no other case pins, with comments that say briefly what each test guards. The aim is a suite that stays cheap to maintain while losing no real coverage.

This file has three parts. One test writes values, texts and the eight date caption formats into jp_ledger.xls and reads them back through LibreOffice. EqualFormatsAreShared opens plain.xls, sets the same number format on 400 rows of column D, and expects exactly one new entry in `model.formats` and one in `model.cellFormats`, with an index of at least 164. The third part is a parameterised table of `DateCase` rows that DateSerialOf checks against the expected serial, where -1 marks an invalid date.

The jp_ledger test keeps its body, but its comment repeats details the fixture README already holds, such as the sheet name and the long width explanation. I will shorten it to the facts the test depends on: the font, the merged F:G rows, the date and time written, the order of the caption step (width read, date and format set, width restored), and that column B keeps 2341/256 characters, which is 73 pixels. The merged-row description should match the fixture itself, so I need to check it against the README rather than copy the old wording.

In the date table I keep every boundary and every invalid case. That means the 1900 leap-year quirk at day 60 with its neighbours 59 and 61, day 1, 9999-12-31, the 1904 epoch and the 1904 offset, the last second of a day, and the refusals. The refusals cover 29 February in a non-leap year, dates before each epoch, 29 February 1900 under 1904, year 10000, month 13, hour 24 and minute 60. I drop three cases. Midnight on 14 March 2001 is already implied by the 13:30 case and the 1904 case `36964 - 1462`. Noon is a second plain fraction next to 13:30 and 23:59:59. 7 December 2026 is just an ordinary date between cases that already bracket it. I also put one case per line so that a failing parameter is easy to find by eye. The `PrintTo` output stays as it is.

EqualFormatsAreShared is the part that needs the most care. It guards a real limit: Excel refuses a workbook with roughly more than 4000 cell formats. It also checks that new format indices start at 164 or above, past the built-in ones. I only drop it if sharing and the index floor are exercised elsewhere, for example by a save-and-reopen test that would show a growing format table. That still needs a look before I remove it. If nothing else covers it, the right move is to keep a smaller version rather than lose the guard.

The neighbouring suites get the same pass. The olefile per-fixture test goes, because the round-trip table probably reads and rewrites those same fixtures. The corrupted_error.xls repair test, the duplicated xlrd sheet-name check in SheetCopy, the refused-names test and the POI missing-file refusal also go wherever another table covers them. Each file's header comment should then point to the suite that now carries that coverage.

To verify, the remaining DateSerialOf cases must still pass unchanged, and the jp_ledger test must still pass. I also want confirmation that the remaining tests cover format sharing, the 1900 leap-day quirk and the 1904 offset. Those are the behaviours a regression would most likely break quietly.